Hand-edited settings files are taken too literally. A negative margin or line spacing, or a font size no screen can use, loads as written and reaches the view and the dialog. Entries beyond a list's count stay in the file for good. With a huge count, entries far past the list's limit are still held in memory. A value of the wrong type quietly falls back to its default, and the user's file is overwritten without a copy. Loading should keep only usable values, and saving should drop stale entries. When something had to be corrected, the original file should be kept.

Today the settings tests pin a loose load. HandEditedValuesAreTakenUncheckedUnlessTheyAreNoDword expects the hand-edited font size to come back as -1. The round-trip test saves nLineSpace as -2 and expects it back. EntriesLoadWhereStoredBelowTheCount expects a count of 7fffffff to load a third recent file, "last", beyond the two that fit. The view side agrees with this. TextAreaRect lets negative margins widen the text area past the page, and lets huge margins squeeze it to an empty middle. None of that gives a readable page. Nothing also keeps the user's file when the load had to discard a value that was no number.

The cause is that loading only checks a value's type and copies whatever number it finds. The registry layer reads the whole file into memory before the settings code sees any of it. So a list entry with an enormous index is held even though the list can never show it. On save, old entries past a shrunken count are simply left where they were.

One option is to clamp inside each consumer. I would rather fix it at three points. First, the settings load turns a negative margin into 0 and brings the font size into a usable range; the test now expects 5 where it got -1. Second, the view limits what it uses at paint time: no margin takes more than a third of the page, and a negative one adds nothing. The line spacing is likewise limited against the page. Third, the dialog offers only sizes the screen can use. Clamping only in the dialog would miss files edited by hand, and clamping only in the view would keep nonsense in the file. For lists, the registry read accepts a filter of unwanted value names, so entries past a list's limit are passed over while the file is read. A byte list's continuation lines go with them. The registry no longer loads eagerly in LoadRegistry, which lets the first reader supply that filter. At save time, values beyond the stored counts are deleted through a predicate on the key.

Several edge cases need care. With no count stored, the count is 0, so every stale RFNAME, RFPOS, RSEARCH, BMNAME, BMPOS and BMCMT entry must go on the first save. The first-save comparison against FirstSave.reg pins that. A value that was no dword, or a negative margin, should mark the file to be kept at the next flush. That makes user.reg.bad appear, then user.reg.1.bad for a second such file. A filtered-out value must not, by itself, count as a bad file: the registry test checks that a clean read leaves no .bad copy.

Some tests need new expectations. The round-trip test should save a line spacing of 17 rather than -2, since a negative value no longer survives a load. The 7fffffff case should load only a and b. After that load the key must not even answer a query for RFNAME2147483646, which shows the entry was never held. Probably that is where "last" sits, so I should confirm the fixture places it there.

The tests should also show the file's survival. In the hand-edited test, saving after a load that met a non-number must leave user.reg.bad. A second hand edit holding a Windows dictionary path and nTBSpace of ffffffec should load the default dictionary and a margin of 0. Saving it must then leave user.reg.1.bad. The dictionary path reverting to goldendict stays as before.